A simulated instrument can only answer reads in the long 32-bit form or the short 16-bit form, fixed for its whole run. Real instruments may answer a read in either form, so the controller's handling of a device that switches forms can't be exercised against the simulator. I want an instrument that can be configured, in a config file or on the command line, to alternate long and short replies.

Today `ReplyForm` has two values, and `Instrument::ReadReply` chooses F6 when the form is `Short` and E2 otherwise, so a given instrument always uses one frame type. To make it alternate, I add a third value, `Mixed`. Because the choice has to depend on how many read replies the instrument has sent, `Instrument` needs a counter member, `replies_`. Making the choice random would make tests nondeterministic. Strict alternation starting with a long reply is predictable and still covers both frame kinds, so even counts get long and odd counts get short. Each reply takes the next reading in both forms, so a list pattern simply proceeds in order and the values are not tied to a frame kind. The counter increments on every read reply whatever the form, but only `Mixed` consults it. Probe replies are not counted.

Other parts must learn the new value. The `form` key in the config parser must accept "mixed", and its error text must list three choices. The writer that turns a config back into text currently maps anything not short to "long", so it needs a name function, or mixed is silently written back as long. Tests should check the alternation sequence, parsing through both the file and the option, the new error wording, and that a round-trip through the file keeps `Mixed`.